Playback and recording hand data from their worker threads to the main thread as queued signal arguments of project types: a list of track pictures per played frame, and move/edit enums per recorded step. I want every crossing to use only plain values or one explicit locked hand-off, with every played frame still reaching the timeline and preview once and in order.

Today `PlayerThread::run` emits `sig_framePlayed(frame, pictures)` from the player thread. `PlayerManager` relays it only while `m_thread` is still that thread. So a whole `QList<TrackFrame>` rides a queued connection, which depends on that type being usable as a queued argument and copies it per frame. `RecordThread` does the same with `MoveType`, `EditType` and two int64s. Instead of registering these types, I'll have the player thread move each frame number and its pictures into a deque under a separate `m_playedMutex`. It then emits an argument-free `sig_framesPlayed`, and the main thread calls `takePlayed` to swap the deque out and re-emits the frames oldest first. The recorder emits only `sig_advance(int)`, and `RecordManager` rebuilds the request with `MOVE_RECORD`, `EDIT_RECORD` and `timebase::kFps`.

Notifications may pile up, so one drain can take several frames and a later one can find the deque empty. That is harmless. The stale-thread check stays in front of the drain. A test should pin down that frames arrive in order, exactly once, and not after the player is replaced. It should also check that a late recorder step of 2 still produces a frame request of 2.